The test helpers for temporary directories and polling (`eventually`) live under the capture and config test areas, even though tests in other subsystems, such as this one touching auth and fake services, use them. Move them to a shared, neutral location so any test can use them without depending on capture or config.

This test currently includes "capture/wait.h" and "config/temp_dir.h" and pulls in `eventually` through `capture::testing`. Neither helper is really about capture or config. This file works with auth, the fake service, platform protection and region changes, so depending on the capture test namespace just to wait on a condition is the wrong coupling. I want the helpers in a shared support area, with `eventually` under `orv::testing`, so every suite can reach them from one neutral place.

The edits here are the two includes and the `using` declaration. The existing `using testing::RecordingShell` has to keep resolving as before. In the capture tests, `using namespace orv::capture::testing` no longer brings `eventually` in, so each of those files needs an explicit `using orv::testing::eventually`. Other test files that use these headers probably need the same update, and the build targets' include paths may need a look. Behaviour stays the same. The proof is that the whole suite compiles and passes as it did before.